When a talking source is prepared, its eight mixer nodes are carved from a single slab allocation together with its spare block. Nothing today guarantees where each node lands relative to cache lines, so neighbouring nodes, possibly touched from different threads, can share a line and contend. Each node should occupy a cache line of its own, without giving up the single allocation.

In build_source, the nodes and the spare block are sized in one array. The first nodes_per_source entries are sizeof(vellamund_mixer_block) and the last is two times frames floats. All of them are handed to vellamund_block_slab::allocate in one call. The slab lays the pieces out however it does, and nothing asks that a node begin on a line boundary or keep a line to itself. I would rather not allocate each node separately, since the single allocation is what keeps the std::bad_alloc case clean, with nothing left behind. So my plan is to tell the allocator how many of the leading pieces are nodes and should each get a line, by passing nodes_per_source as an extra argument. Widening the slab's signature means its implementation and any other callers need a look.

The node has to fit beside the slab's pointer back to its allocation. That pointer is probably eight bytes, so the node gets at most 56 bytes and an alignment of at most 8. I'll check that with a static_assert near the other constants, so that a growing vellamund_mixer_block fails at compile time rather than quietly spilling across two lines. The spare block stays a plain piece after the nodes. A test should check that every node pointer is line-aligned, that no two nodes share a line, and that each piece can still be freed on its own.